When a FoxPro index key expression names a field whose name is outside ASCII, for example in Cyrillic or Greek letters in UTF-8, the key translation fails. The parser stops at the first non-ASCII byte, and field names that differ only in letter case are not matched when the letters are non-ASCII. Separately, the width given for a text literal counts bytes rather than characters, so a literal with accented letters comes out too wide. Tables and tags with names in other alphabets should import the same way ASCII ones do.

Today the key expression translator reads identifiers with std::isalnum plus the underscore. Any byte at or above 0x80 ends the name, so a UTF-8 field name is cut short and the next byte raises "unexpected '%s'". When a name does get through, Field compares it to each column with Upper, which applies std::toupper byte by byte. That only folds ASCII letters, so "Цена" and "ЦЕНА" are different names, while FoxPro treats them as the same field. Text literals report their width as text.size(), which is the byte count. That width is wrong for any non-ASCII literal.

For identifiers, the simplest fix is to let every byte from 0x80 upward continue a name. The UTF-8 lead and continuation bytes then stay together, and ASCII punctuation still ends the name. I do not try to check for letters here, because the name only has to match a field. If it matches nothing, the existing lookup failure handles it.

For case folding I want a real case mapping instead of a hand-made table. I decode with mbrtowc, upper-case with towupper, and encode again with wcrtomb, all under a "C.UTF-8" LC_CTYPE locale created once with newlocale. I switch to it temporarily with uselocale, which is thread-local, so the process locale and other threads are not affected. If the C library has no such locale, newlocale returns zero, and I fall back to the ASCII Upper, so the result is no worse than today. Bytes that fail to decode, and a NUL, are copied unchanged, and the decode state is reset. A wide character that cannot be encoded again keeps its original bytes. The goal is to never throw and never lose bytes. Because both sides of the comparison go through the same function, broken input still compares consistently.

The literal width becomes a count of the bytes that are not continuation bytes (those not of the form 10xxxxxx). This assumes the literal text is already UTF-8. The neighbouring importer code now converts container primary tags, and table names taken from file names, to UTF-8, which fits with that assumption. Whether the whole expression is always decoded before it reaches this parser still needs a check.

Tests should cover these cases:
- A key like UPPER(цена) against a column declared as "ЦЕНА" resolves to that column.
- A mixed name such as "Größe" matches "GRÖSSE" only if towupper maps it. That is probably not the case for ß, so the test should use letters with a simple one-to-one mapping.
- A literal "é" reports a width of 1.
- A non-ASCII name that matches nothing is still skipped with the usual message, not a crash.
- The ASCII behaviour is unchanged.